When a program changes a menu item while a context menu is open, the open popup does not reflect it. A disabled item can still be chosen. A hidden item stays visible. A relabelled item keeps its old text and shortcut, and a check box keeps its old state. Only the keyboard shortcut tables follow the update. An open context menu should change in place to match the item's new label, enabled state, visibility, check state and accelerator. Setting a check box's state this way must not be reported as if the user had chosen that item.

Today updateMenuItem only walks tables() and calls update on each KeyTable, so shortcuts follow an item's changes. The context menu is a GtkMenu that buildMenu and buildItem create once in popupMenu. Nothing keeps a link from an item's ID to the widget that shows it, so after the popup is built an update has no place to go. The open menu stays frozen until it is dismissed and rebuilt.

My plan is to record every native item as buildItem makes it, in a map keyed by item ID, and have updateMenuItem apply the change to those widgets too. It has to be a multimap (std::unordered_multimap of ID to GtkWidget*), because nothing I can rely on stops the same ID from appearing more than once in one menu. For each match I set visibility. Separators stop there. Other items also get their label and sensitivity. For a GtkAccelLabel child, the accelerator is reset from keyEquivalent(item.Accelerator), or cleared to 0 when there is none. I could instead rebuild the whole popup on every update, but that would close and reopen the menu under the user's pointer and lose the keyboard position. Updating in place avoids that.

Check items need care. gtk_check_menu_item_set_active emits "activate", and onActivate would report that as the user's choice. So I block onActivate by function around the call and unblock it afterwards. The update function is defined further down inside the anonymous namespace, next to buildItem and onActivate. updateMenuItem sits above it, so I need a forward declaration in its own anonymous namespace block before updateMenuItem.

The map must hold only the open popup's widgets. destroyPopup already nulls open_popup when the menu being destroyed is the open one, and that is the place to clear the map. popupMenu has an ordering problem, though. It deactivates the previous popup only after building the new one. Since buildItem now fills the map, the old and new items would mix. Destruction runs from an idle callback, and by then open_popup would point at the new menu, so the old entries would never be cleared. So at the top of popupMenu, before buildMenu runs, I deactivate any open popup, null open_popup and clear the map. Nulling it there also means the old menu's idle destroyPopup will not match open_popup and wipe the new menu's entries. The late deactivate call further down goes away.

One point still needs a check: whether buildItem is also used for anything other than popups. If it is, those widgets would land in the map too. As far as I can tell it is only reached through buildMenu for context menus. Items inside submenus go through buildItem as well, so they are tracked and updated like the rest.

The test should open the context menu and, while it is open, disable and relabel the "复制" item (304) with a new accelerator, then update the check item 305. It asserts that no choice was reported by the updates alone. Then it sends Down, Down, Return. Before, that sequence chose 304; now 304 is disabled and skipped, so 305 should be reported. Finally it confirms the popup handle returns to 0. That pins down both the live update and the blocked activation.